The Finance department's "With added value on FG and WIP" box switches between two profit figures. Today neither the Profit pane's tooltip nor the statement says which of the two is shown. Ticking or clearing the box changes the statement, but the pane keeps its old figure and words until something else repaints it. Both places should name the current variant, in translated words, and the pane should update as soon as the box changes.

At present, toggling FIN_ADDED_VALUE_BOX in FinanceDepartment::command sets the engine's with_added_value flag and repaints the statement, and nothing more. The Profit pane reads the same variant, so after a toggle it shows a figure that no longer matches the box until it happens to repaint. Its tip is the fixed "Profit generated up to last month". The statement's paint writes the heading and then the report period, with nothing saying which profit it is. I'll have the command also call notify_panes(PANE_PROFIT) through view(), guarded against a null view, because headless nothing should run. Then the pane repaints and can refresh its tip from the flag during that paint.

For the wording, the statement and the tip should share one source, profit_variant_text from app/panes.h. It returns the translated words with a leading space, ready to follow the tip's fixed text. On the statement I drop that first character and draw the text at 47·sy, between the heading and the period. That avoids a second, hand-written string that could drift from the tip's words.

A test should tick, clear and tick the box again after a month has run, so the two profits actually differ. Each time, it should check the pane's tooltip text and that the variant words are drawn on the statement.